The support-file importers and the build that runs them all report progress and check for cancellation through one process-wide progress object. Every run shares that state, so a caller cannot give a run its own progress, and tests have to write fields on the global directly: they set `Cancel`, `Total` and `Done` by hand. Importers should report to the progress of the task that runs them, and cancellation should come from that same task. This keeps concurrent or nested work apart and lets tests show exactly where a run stops when it is cancelled mid-file.

Today `RunBuildImporters()` takes no arguments. Its `stopped` lambda reads `Progress().Cancel` along with the database failure check. Each importer is called as `ImporterOf(file)(path, &values)`. Inside the readers, `SupportFileReader` writes `Progress().Total` and `Done` as it reads, and `FinishWithoutFile` sets `Done` to `Total` and lets events run. The tests in this file use that global: `BuildOrderIsFixedAndStopsAtCancel` sets `Progress().Cancel = true` and then expects an empty result. That only shows that a pre-cancelled global stops everything before the first file. It says nothing about cancellation that arrives partway through.

The fix is to pass a `TaskProgress&` along the whole chain. `RunSupportImporter` and `RunBuildImporters` take it. The importer signature becomes `(path, progress, values)`. `SupportFileReader` keeps a reference to it, and `stopped` asks `progress.Cancelled()`. I could keep the global and reset it per task. But that still couples unrelated runs, and tests would keep poking shared fields. An explicit parameter makes the owner of the progress obvious at every call site. It also lets a test supply a recording implementation.

Some edge cases need care. `FinishWithoutFile` can no longer copy Total into Done on a shared object, so for a missing file it sets a total of one and steps one. Readers count bytes rather than lines, so the resolution test should compare `done` with the file's size. The size clamp to int becomes a shared `ProgressCount` helper. In `ImportCheat`, the final result must check the passed progress, not the global. Every importer in the Ini, Cheat and other families needs the new parameter, including `ReadCheatDat` and `ReadCheatCollection`, and probably any other caller of `ImporterOf` or `RunSupportImporter` in the UI layer. Those still need a look.

In this test file the `core/Progress.h` include goes away. The fixture gets a `test::RecordedProgress progress` member, and each `RunBuildImporters()` call passes it. The build-order test still expects the same fixed sequence from Mameinfo through History, with empty Wizsort and nPlayers files still skipping their successors.

The cancellation check should now prove something stronger. I write a one-line Mameinfo file and give it a `RecordedProgress cancelled(1)` that reports cancellation at the first line. The run should return exactly `{F::Mameinfo}`. That pins down three things. The first available file is still recorded as run. Cancellation partway through that file stops the build. And no later importer starts after `stopped()` turns true.